The kordal_python extension keeps its class objects and its internal-failure exception in process-wide globals that are set once when the module executes. As a result, every module object shares them. That holds for each subinterpreter and for each fresh import after the module is dropped from sys.modules. Two module objects should share nothing. Each one should have its own Regex, Match and PartialMatch classes, its own finditer iterator, Stream and time_limit classes, its own internal-failure class and its own is_match pattern cache. A module that is dropped should be collectable rather than pinned for the interpreter's lifetime.

Today the internal header declares `regex_type`, `match_type`, `partial_type` and `internal_error` as extern globals. It also declares `find_iter_type`, `stream_type` and `time_limit_type` beside their makers. The execution step fills these globals, and the header comment says they live for the interpreter's life. Every factory, such as `new_regex`, `new_match` and `new_partial_match`, reads them directly. `translate_current_exception()` raises the one global internal error. That design breaks as soon as there is a second module object. A subinterpreter, or a re-import, would overwrite or reuse the first module's types, and objects built there would carry classes from another interpreter.

I'm moving all of this into per-module state, a `ModuleState` struct that holds strong references to the six type objects, the internal-failure class and the pattern cache dict. The type makers take the module and go through `PyType_FromModuleAndSpec`, as `make_match_type` now does. That way a type can find its module again with `state_of_type`, and a module function can find it with `module_state(self)`. The other obvious option is `PyType_GetModuleByDef` on every call. That costs a lookup on hot paths such as building a Match for every search result. So a Regex stores a `ModuleState*` at construction, filled from `state_of_type(tp)` in `make_regex`. The pointer stays valid because the Regex holds its type and the type holds the module. Match and PartialMatch get the state passed in explicitly, so `new_match`, `new_partial_match`, `new_regex` and `cached_regex` all gain a `ModuleState*` parameter. `regex_state` exposes the stored pointer to the other files.

The guard needs a module to know which InternalError to raise. I'm making `translate_current_exception` take a context object. That object can be the module, a type or an instance, and it may be null. When no internal-failure class can be found from the context, the function falls back to SystemError. `guarded` passes `context_of(a...)`, a small variadic helper. It returns the first argument when that argument is a `PyObject*` or a `PyTypeObject*`, as for tp_new, and null otherwise, including when there are no arguments. That covers `self` in methods, the module in module functions and the type in tp_new, with no change at each call site. `internal_error_of` does the resolution.

There is a reference cycle to handle. The module state holds the pattern cache, the cache holds Regex objects, those objects hold their type, and the type holds the module. If Regex is not GC-tracked, the collector cannot see that cycle, and a dropped module would leak. So Regex gains `Py_TPFLAGS_HAVE_GC`, a traverse function that visits its type, and `PyObject_GC_UnTrack` in dealloc. The module itself will need traverse and clear functions over every field of the state, and the other type deallocs should probably get a look as well. The `re` submodule follows the same pattern in its own state and shares the parent's internal error.

Every caller of the removed globals has to switch to the state. That includes finditer, the stream, time_limit, the compat flags path and the pattern cache, and I expect most of them reach it through `regex_state`. Any free function that currently raises the internal error without a context needs to pass one, or it will fall back to SystemError.

Tests should check several things. Importing, dropping from sys.modules and re-importing should give distinct Regex and InternalError classes. A Match from each module should be an instance of that module's own Match. Matches built in a subinterpreter, where that is available, should use that interpreter's types. After the module is dropped and the collector runs, a weakref to the old module should go dead even while its is_match cache was populated.